The food database file this tool builds holds only the food rows. It gives no record of the source data the rows were made from. A shipped file cannot be traced back to its origin. The built database should carry a record of that source, written in the same pass as the rows, whenever one is known.

Right now `writeTo` opens the database at `path` and sets the journal mode. It runs `produce`, inserting each row through the prepared insert. Then it builds the description and NDB-number indexes and runs ANALYZE. `DatabaseOutput::write` calls it with only the temp path and the producer, so nothing about where the data came from reaches the file. `DatabaseOutput` will hold the record as `source_`, an optional `SourceRecord`. I pass it into `writeTo` rather than writing it in a separate pass after the file is finished. That keeps it inside the same open handle and the same error path, which turns `sqlite::Error` into a message that names the output.

The order matters. `produce` is what fills in `source_`, so the record has to be written after the row loop ends and not when the database opens. Putting it before the index build fits there. When `source_` is empty, nothing is written. I still need to write `writeSourceRecord` and its table, and check whatever sets `source_`. A test should check that a built file contains the record when a source is given, contains none when it is not, and still holds all the rows.